Commands that touch several files, such as import with a base, a CSV and an output, report a load or save failure with the system's text alone. The user cannot tell which file failed. Every such message should start with the file's name, except "PATH does not exist", which already names it.

Today the scale command has its own private helper that puts the path before an Error's text. The diff command has a near copy in loadNamed, and that copy also leaves the missing-file message alone. Import calls LoadDamageFile, ReadTextFile and SaveDamageFile bare, so its errors say nothing about which of its three files failed. I want a single template, NamingFile, in this shared header. It returns whatever the step returns so loads can go through it. It rethrows unchanged when the text equals MissingFileMessage(path), so that case never comes out as "PATH: PATH does not exist".

Scale's helper returned void, which forced a separate bool for LoadImage. With a return type taken from decltype(step()), that call folds into one line and void steps still work. Diff, scale and import then all call the shared helper, and their local copies go. A test should check that each of import's three files appears in its own failure text, and that a missing file is reported once, without a doubled prefix.